This source file, and several others alongside it, does not follow the project's formatting style. Several lines run past 100 columns, `public:`, `private:` and `protected:` sit flush at column 0 rather than at the indent the style wants, and trailing comments on neighbouring member declarations are not aligned. The whole file should read as if the project's formatter had produced it, so that running the formatter leaves it unchanged and future edits do not bring in unrelated whitespace noise. Nothing about how the program behaves should change.

The file holds the windowing peers for forms and controls: `TFormWindow`, `TPanelGroup`, `TLabelWidget` and `TPlainWidget`, plus the `NewFormPeer` and `NewControlPeer` factories. The logic is fine. Only the layout is off. Every access specifier starts at column 0. A handful of lines go over 100 columns: the one-line `Fixed()` body, the two-variable `w`/`h` declaration in `Sync()`, the one-line constructors of `TLabelWidget` and `TPlainWidget`, the `FL_ENTER` cursor call in `TLabelWidget::handle`, and the `group` initialiser in `NewControlPeer`. The trailing comments on `FLeft/FTop` and `FBaseX/FBaseY` also start at different columns.

This probably happened because these lines were written, or the style was settled, before the formatter was run over the tree. The style I'm matching uses a 100-column limit, a one-space indent for access specifiers and aligned trailing comments. The same drift shows up in sibling files. `TControl::CreatePeers` has an over-long `if`. The framework test file has over-long layout table rows, a long lambda signature in `ClosingTheMainFormEndsTheRunLoop`, and a `protected:` at column 0. Those files need the same treatment so the tree is consistent, and the rest of the project still needs a look for similar cases.

I'll apply the formatter's output rather than hand-tune each line. Hand edits would fix the lines I notice but could still leave the file in a state the formatter rewrites. Letting the tool decide gives a result anyone can reproduce, and later formatting runs then produce no churn. I'm not changing names, reordering members or touching logic. Mixing those into a whitespace-only change would make it much harder to review.

A few spots need a careful read after formatting, because they are where a layout change could look like a meaning change:
- **Single-statement ifs.** In `handle` and `CreatePeers`, the `if` without braces becomes a condition line with the statement on the next line. It is still one unbraced statement, so control flow stays the same. I won't add braces, because that is a style decision beyond what the formatter does here.
- **The `w, h` declaration.** It wraps with `h` as a continuation of the same declaration, so both stay `int` and keep their `std::max(1, ...)` clamps.
- **`Fixed()` and the two constructors.** They become multi-line bodies with the same expressions.
- **Comment alignment.** This only moves whitespace before the `//`.

In the test file, the aggregate initialisers for `TControlLayout` wrap mid-list. I'll check that every field keeps its position in each row. For example, the trailing `true` for "title" and the `false, taLeftJustify, "ipMouseUp"` tail for "ip" must stay in the same order.

No behaviour changes, so the existing tests are the check. The framework tests around layout building, form creation, closing the main form and headless dialogs should all pass as before, since only whitespace moves. What actually pins down the goal is running the formatter in check or dry-run mode over these files and getting no differences. That is the property that should hold from now on, and it would be worth enforcing wherever the build runs its checks, if it doesn't already.